Saving the EEPROM or boot-loader image to a file and opening that file again does not always give back the same bytes. The save drops records made only of one fixed "blank" byte, but the open first fills the chip's page with a model-specific byte, which is 0x00 for some boot-loaders. Dropped bytes therefore come back as something else. A saved EEPROM or boot-loader file should reopen as exactly the bytes it was saved from, on every model, so that a later download to the programmer sends what the views showed.

Today `format_s19`, `format_hex` and `format_bin` take a single `uint8_t blank`. `format_records` skips a record when `std::all_of` finds every byte equal to it. `format_bin` trims the tail back to the last byte that differs from it. On the open side the fill byte is a per-model matter. `eeprom_size` hands out `chip(*m).files.eeprom.blank`. `open_bootloader` works its fill out inline from `chip(*m).memory.boot_blank`: FF, Zero, or no fill at all. The save and the open therefore do not agree on which bytes are "nothing". A boot-loader byte of 0xFF on a Zero-blank model can be left out of the file and then reopen as 0x00, and the reverse can happen too.

I first want one place that answers "what does the open fill with". That means an EEPROM fill byte and an optional boot-loader fill byte, both taking the model and defaulting to the current one. `open_bootloader` and `eeprom_size` should call them instead of repeating the switch, so the save and the open cannot drift apart again. Passing the fill byte in place of today's blank byte is not enough, though. The open only fills up to the length of its view, and bytes past that are never read and stay 0xFF. So the rule for leaving a byte out depends on its address: below the fill end it must equal the fill byte, and from there on it must equal 0xFF. I'll make the blank a small value with a fill byte, a fill end and a past byte, and test it per address and byte. It will convert implicitly from a single byte with the fill end at INT64_MAX, so the program-image saves keep their meaning untouched.

Some edge cases need care. A record can straddle the fill end, so `format_records` must test each byte at its own address rather than the record as a whole. `format_bin` has to apply the same per-address test while trimming. With no model, the EEPROM fill falls back to 0xFF. For a model whose boot-loader open fills nothing, the helper returns nothing. The boot-loader save then probably cannot treat any in-page byte as blank, and the writer side still needs a look to confirm it handles that case. I'll also note in the header that `write_s19` writes the MTP window of models that have one, the way its reader takes it.

Tests should pin down the round trip itself. On a Zero-blank boot-loader model, save an image holding 0xFF and 0x00 bytes, reopen it, and expect identical bytes. Do the same for an EEPROM whose fill is not 0xFF. Cover a record crossing the fill end, and a bin whose tail past the fill end is 0xFF while the bytes inside are the fill byte.